The three printed reports (geographic to grid, grid to geographic, and distance) still print only the spheroid parameters and the main results. The window now also shows grid convergence and point scale factor for each point conversion, and the ellipsoidal distance, grid distance, line scale factor, the two azimuths and the grid bearing for a distance. None of these reach the paper. Each report should print these quantities beneath its existing lines, captioned as the window captions them, so a printout records everything the user saw. The report tests should check exactly that.

The report tests print a form to PDF, run pdftotext with bounding boxes, and read the words back through a regular expression in wordRows. They group the words by height into printed lines and compare those lines with expected text. Right now each word's text is taken straight from the fourth capture. That has been fine so far because no report contained characters that need escaping. The new quantities do. Convergence and azimuths are written in degrees, minutes and seconds, such as +1° 02' 03.45", and pdftotext writes its output as XML, so the apostrophe and the double quote come back as &apos; and &quot;. I decode the five standard entities before building each Word. &amp; has to go last, otherwise a literal "&amp;lt;" would be decoded twice.

Report building is moving to accept a list of quantities. When that list is not empty, the report adds a blank line and then one line per quantity at the right column, holding the caption, two spaces, and the value. The window fills the list from the line edits, using each field's accessibleName as the caption. So the expected captions in the tests, "Grid convergence", "Point scale factor", "Ellipsoidal distance (m)", "Azimuth 1→2" and so on, have to match what the form gives those fields. I still need to check the form file for them. The blank line has no words, so it never shows up as a row, and the expected strings simply continue after "Central Meridian 2W".

Each report always passes its full set of fields, so the captions print even when the values are empty. That changes every expected string. The shared emptyTail gains "Grid convergence|Point scale factor". The row that sets only a few Geog to Grid fields also ends with those two bare captions. For Grid to Geog I set only the convergence and leave the scale empty, which pins down that an empty value prints its caption alone. For Distance I fill all six, with degree signs in the values and arrows in the captions. That covers non-ASCII text coming through pdftotext as well as the entity decoding.

The tab-change row matters because the window now clears the distance quantities along with the kilometre and mile captions. I set txt_geodesic before switching tabs, and the expected output lists only the six captions. This shows that the printed report reflects the cleared fields and does not keep a stale value.

The columns test prints the grid to geographic report and counts rows. It currently expects nine. With the two quantity lines it becomes eleven. The existing x-position checks all look at rows 0 and 2, so they stay valid. I am not adding column checks for the quantity lines here. The printed-text rows already confirm their content, and the builder places them at kRightColumn.

Beyond this file, the report builder, the three report functions' signatures, the window's print handlers and the captions on the form all have to agree. The window tests also need the new fields in their clearing expectations. What these tests must pin down is that the caption and value appear together on one line in the fixed order. Captions must appear with no value. Quotes, apostrophes, degree signs and arrows must survive the round trip through the PDF.